Turning plain values such as numbers, strings, booleans, None and dates into wire dictionaries is a hot path, and it currently costs more than it needs to. Each of these values becomes a fresh dictionary with three keys, and the output must stay exactly as it is now, keys in the same order. Separately, on Python versions before 3.12, trimming internal frames from a pending error's traceback can miss the traceback, so internal frames leak into user-facing errors. Both should be fixed without changing behaviour on newer interpreters or on the free-threaded build.

Right now every non-reference wire value goes through make_wire, which creates an empty dict and inserts "type", "value" and "isSpec" one by one. ToWire::convert, ToWire::general, the cell fast path and the date helpers all do this with isSpec false. Copying a small ready-made dict should cost less than three insertions. So I want one private template per tag, holding the tag, a None value and isSpec False. wire_from copies the template and overwrites "value". Overwriting an existing key keeps its position, so the key order stays type, value, isSpec. The Python_Function case carries isSpec true, so it keeps using make_wire.

The templates are built in init_names next to the other interned objects, and any failure there raises. They are borrowed references that never leave the module, so nobody can mutate them. Every caller gets a copy and writes only to that copy. new_template maps a kind to its tag through an array, so the array order has to match the TagKind enumeration exactly. On the free-threaded build, copying locks the source dict, so one shared set of templates would make threads contend on every conversion. There I keep a thread_local set created lazily and held for the life of the thread. The global set is still built at init, but it is only read on the GIL build. I also fold the exact-type checks in cell into a static scalar_kind so the tag choice lives in one place.

For traceback trimming, trim_pending_error currently reads the traceback only with PyException_GetTraceback on the exception value. Before 3.12 the fetched traceback probably travels beside the exception object in error_already_set and is not yet attached to it. In that case the loop starts from None and trims nothing. I take e.trace() first and fall back to the exception's own traceback when it is empty or None. On 3.12 and later both should agree.

Tests should check that every scalar kind and dates produce dicts equal to the old ones, with the same key order and isSpec False. Repeated conversions must leave the templates untouched. A threaded run on the free-threaded build should be included. On 3.11, a raised error should show its internal frames removed.